Continuous-target binning groups ordered pre-bins to maximise the between-group sum of squares, under limits on the number of bins, each bin's share, its row count and the trend. It can still return neighbouring bins whose means are statistically indistinguishable, which makes those cuts meaningless to an analyst. I want a way to cap the p-value of a test of equal means between neighbouring groups, available from C++ and Python. The default should impose no limit, so existing callers behave as before. The library should also expose that two-group mean test on its own, for use directly.

Today `continuous_binning` takes per-pre-bin weight, sum and rows plus `ContinuousBinningConstraints` with `max_bins`, `min_bin_share`, `min_rows` and `trend`. The search picks the contiguous grouping with the largest between-group sum of squares. Nothing in it compares neighbouring groups, so two adjacent bins whose means differ only by noise are allowed. Weight and sum give each group's mean but not its spread, so a test of equal means cannot be built from the current inputs.

For the test I'll use Welch's t-test, computed from each side's weight W (treated as a frequency), mean and sum of squared deviations D, with s² = D/(W−1). This is the form that suits bins of unequal size and variance. The pre-bins must then supply D, so I add an optional `sum_sq_dev` pointer defaulting to nullptr, which keeps existing calls compiling. A group's D can't be summed naively: joining pre-bins left to right adds W_a W_b/(W_a+W_b)(mean_a−mean_b)² at each step. That goes in the header comment. The new field `max_pvalue` defaults to 1, which sets no limit because no p-value exceeds it. The test is exposed as `equal_means_test`, returning statistic, df and pvalue, alongside the existing `equal_rates_test`.

Edge cases. A group of weight 1 or less has no variance estimate, so it returns statistic 0, df NaN and p 1, meaning "cannot be told apart". Two constant groups give p 1 for equal means, or an infinite t with p 0 when the means differ. NaN inputs, or negative weights or sums of squared deviations, throw `invalid_argument`. The p-value uses Student's t through an incomplete beta continued fraction, so a large df is the case to check for accuracy.

The Python binding takes `max_pvalue` and `sum_sq_dev`, with an empty array meaning none. It must reject a length that is neither 0 nor the pre-bin count. Tests compare against scipy's `ttest_ind_from_stats(equal_var=False)`, including a case with df in the hundreds of thousands, and pin the degenerate cases and the error message. The random brute-force search check is extended to draw deviations and p-value limits, so the search is confirmed to agree with an exhaustive enumeration under the neighbour test.